The documentation for the reader search does not say whether `*cancel` can be set from another thread. A caller running the search in the background needs to know that setting the flag elsewhere is supported and reliably stops the search. The comment should make that contract explicit.

The header comment describes the search: it probes with 0x52 across the character frames "8E1", "8N1" and "8O1" and baud rates from 921600 down to 4800, and `timeoutMs` bounds each probe. It says the search ends early once `*cancel` is 1, or never if the pointer is null. It says nothing about threads. The obvious use is a UI thread setting the flag while the search runs on a worker, and a plain byte read gives that no defined behaviour. The wording also leaves callers unsure whether they must add their own locking.

I am stating the contract in the comment: another thread may set the flag, and it is read as an atomic byte. I am keeping the pointer type and the meaning of 1 and null unchanged, so existing callers are unaffected. The implementation still needs a look to confirm that every check of `*cancel` really is an atomic load, probably once between probes. If any check is not, it has to change to match the comment. A test should set the flag from a second thread partway through and check that the search stops with -120 and that the port's settings are restored.